When an LZH archive's first header is damaged (a corrupted size byte or method id, say), the tool today does not report the damage. It searches on and takes the next intact header for an archive embedded in a self-extracting program. The first member is then dropped without any warning, and a later delete rewrites the archive without it, so it is lost for good. Such an archive should instead be reported as damaged by the reading commands, including when it is named by wildcard, and left untouched by the writing ones. Genuine self-extracting programs, including DOS .COM programs that have no header, must still be recognised.

Today Open checks whether a valid archive starts at offset 0. If none does, it treats the file as a program and searches past the program image, or through the whole file, for a header that validates itself. A plain archive whose first header has a flipped byte fails the check at offset 0, and then the search finds the second member's header. The walker reports the file as self-extracting and lists every member but the first. For the reading commands this is a silent omission. For d it means data loss, because the rewrite keeps only the members it found.

The fix has to tell a program apart from an archive whose start is broken, before any search begins. I want a check on the bytes at offset 0, run only when IsArchiveAt(0, false) fails. The cheapest sign is a method id, '-' and 'l' at positions 2–3 and '-' at 6, which no program starts with. But if the method id is the thing that got damaged, that sign is gone. So the second test parses the header with layout checks only, skipping the checksum and CRC, and requires that its data lies within the file. The member's end must then be provable: either it is the final end byte, or EvidenceAt there returns kProven. A file starting with MZ or an ELF signature is a program, and this second test is skipped for it. A DOS .COM program has no signature, only code, so the layout and member-end evidence is what keeps it from being misread. Random code almost never forms a header whose member ends exactly on the next proven header.

When the check fires, Open returns Ok with a flag set and no search. The first call to Next clears the flag, moves next_offset_ to the file size, and returns Status::Corrupt("the first header is damaged"). Callers already report corrupt archives. That gives the "none of it could be read" message and makes t count one failure. d probably stops before rewriting anything; the test should confirm that. The flag has to be reset at the start of Open in case a walker is reused.

The tests should pin down four things. Damage at byte 0 (the size) and at byte 2 (the method id) both lead to the damaged-archive line from l. The wildcard route through t reports 0 members tested and 1 failed. After d, the archive is byte-for-byte unchanged. The self-extracting test should run twice, once with an MZ start and once with a short jump of the kind a .COM program begins with, followed by padding and an archive. Both must still be listed as self-extracting, tested and extracted, with the output folder cleared between runs.

The header comment for the walker needs updating too. It should explain why a file with a damaged first header is no longer searched, and how a program is recognised.